The end-to-end page-flow tests for the desktop uploader leave several user paths unchecked. Today they do not prove that an invalid API address in Settings never submits the form. They do not cover the "Change" links on the sign-in screen or the failed wedding-list load with its Retry. They skip a card with only RAW files, Pause/Resume on the live camera screen, and what Home offers in camera mode. These are paths people actually use. I want the tests to pin down the visible behaviour of each so regressions show up. I also want the stop-confirmation test to be less timing-sensitive.

In the Settings test, typing "not an address" and pressing Save only checks the aftermath. The input reports `validity.typeMismatch`, no error box appears and no ".settings .ok" appears. That would also pass if the form did submit and the handler quietly rejected the value. To show the web engine really refused, I can reset a page-level counter such as `window.__e2eSubmits` to zero and add a capture-phase submit listener on ".settings form". After the click, I assert the counter is still zero. Capture phase means the count happens before any app handler could stop the event.

The sign-in test goes straight from the phone step to sending the code. I want two round trips first. The "Change" link in ".server-line" leads to Settings. Coming back through the rail entry "Upload photos" should land on Sign in again at the phone step, with the phone field showing "+91". After the code is sent, the "Change" link inside ".login form" should return to the phone step with the number as the service wrote it back, "+919876543210". Anything typed into the code field, here "12", should survive sending again. Sending twice means one more `request_otp` call with the same phone, so the expected request bodies gain a second identical entry. Before typing "12" I wait for the code field to have focus, so the input lands in the right place.

For the real-folder upload test, the pick screen's failure path needs coverage. I add a one-shot fault on the "weddings" endpoint with status 503 and a "detail" body. Then I open Upload photos from the Home tools list by pressing the tool directly with `press`, not through `open_new_upload_from_home`. That helper probably expects the pick screen to load cleanly. The error box should read the formatted "list weddings: 503 Service Unavailable: …" text with "Retry". No select elements should render. Clicking Retry should reach the normal pick state through `wait_for_pick`, with no error box left over.

On that same screen I want a card holding only NEF files. The preview line should warn and tell the user to enable RAW. The start button should stay disabled. Ticking "Include camera RAW files" should give the normal photos line for two files and clear the warn class. I then untick the box and go back Home, so the existing flow starts from the state it expects.

In the camera test, after the queue drains, I add Pause and Resume clicks. Each is checked two ways: the visible button swap, and the `paused` flag from `invoke("stats")`. Then Home in camera mode should list only "Live camera" with the status "Paired". Going back through the rail should show the paired wedding card again before the heartbeat fault part of the test begins.

Finally, the stop-confirmation test delays every PUT by 1500 ms. That probably leaves too little room for the "No, then Yes" dialog sequence to run while uploads are still in flight. Raising the delay to 2000 ms widens that window without changing what the test asserts. New screenshots get names under the existing numbering so the gallery stays ordered.